The benches and the module loader each work out the running program's location on their own, by reading /proc/self/exe in two different ways. That logic should live in one shared place in the platform kernel, so that every caller agrees on the answer and only one spot needs fixing when it has to change.

Right now bench_support exposes SelfPath, which returns read_symlink("/proc/self/exe"). The ringtone bench's PrintMemory uses it to re-launch itself with --cut, and the other benches use it for --encode, --peak, --transcode and --mix. The module loader has its own DirectoryOfProgram. That function calls readlink into a PATH_MAX buffer and falls back to "." when the read fails. It trims at the last slash and returns "/" when there is no slash or the slash is at position zero. These two implementations have already drifted apart: the filesystem call throws on error, while the raw readlink quietly falls back.

I'll move this into platform/kernel/program_paths with ProgramPath and ProgramDirectory in namespace nb. I'll delete SelfPath from bench_support, and DirectoryOfProgram and the climits include from the loader. In PrintMemory I look up the path once into a local and reuse it for both child runs. The shared version still has to keep the loader's edge cases: the "." fallback, and a root-level binary giving "/". A test should check that the directory is a prefix of the path, and that the path names an existing executable.